The comments in the window tests have grown into small paragraphs. Many run over two or three wrapped lines and restate what the test name or the code below already says, such as which pixels are sampled or why the name service is replaced. Reading a test now means wading through prose before reaching the checks. Each of these comments should say the same thing in one or two lines, keeping the facts a reader cannot get from the code. The same tightening should apply across the neighbouring test files so they read alike.

The file checks each window against its own table: frame, caption and icons, controls placed at their twips with their fonts, screen-reader names, the artwork at 1.5 scale, the density lookup, and relayout when the density changes. The assertions are compact, but most of them sit under comments of two or three lines. The top-of-file comment says twice that the runtime builds "what the table says". The RecordedNames comment spends a sentence on Wine 8 before saying what the class does. The sill comment takes three lines to explain a loop of about six. None of this is wrong. It is slow to read, and it is uneven next to the tighter test names.

I am only rewording comments, so every assertion, loop and helper stays exactly as it is. The risk is in what I leave out. For each comment I keep the fact the code cannot tell a reader, and I drop the parts that repeat the test name or the statement below. For the icons, that fact is that the image must be the resource's own at each requested size, not a scaled one. For the sill, it is artwork row 115 and the rule that no step may be half the way, because pixels repeated from a smaller picture would jump. For the density helper, it is the fallback order: the window's own density, else its monitor's, else the system's. For the offered frame, it is that Wine keeps frames at the system's density. That note explains why the code adds the scaled client size to the current frame instead of scaling the whole rectangle, so it has to stay.

Some detail does go. The font comment loses "8 and 10 points at 96 dpi" and "never a face the host has". It keeps the rule itself: MS Sans Serif where Wine's font has the size, else a replacement from the program's own list. The exact sizes probably follow from the face check in the code below, so I accept losing them. If that check turns out less explicit than I expect, I will put the sizes back. The screen-reader comment keeps all three sources of a name: the label before the control, the program's own name, and the button's caption. Only the wording gets shorter.

I considered deleting the shorter comments outright, since the test names are already full sentences. I kept a line for each instead. The names say what is checked, while lines like the "half band, half line" note and the Wine frame remark say why a number or tolerance is what it is. That reason is the part worth keeping.

The neighbouring test files need the same pass so the suite reads consistently: the caption-fitting tests with their font helpers, the high-contrast tests, the handler-exception and message-box tests, and the shared test header with PaintsTheArtwork. Those are also comment-only edits and must keep their specifics. That means the second run without the Central European MS Sans Serif, the 7:1 contrast floor, the "opony" descender allowance, and the -1 marker for the client's last pixel.

There is no behaviour to pin down with a new test. What I need is for the suite to build and run with the same assertions as before, and a read of each new comment against the code beneath it to confirm that every kept number, such as rows 80 and 81, row 115, and 700 x 501, still matches.